The images-folder clean-up deletes too much. Any hidden name shaped like ".something.xyz.tmp", and any ".new-" file with digits in it, counts as the program's leftover, so a user's or another tool's file can be removed without warning. The clean-up should delete only files this program itself could have left behind. Separately, the folder lock misbehaves when its path holds something odd: a FIFO there hangs the command, and a directory or failed lock is silently ignored. The lock should report a clear refusal instead of hanging or carrying on unlocked.

Today IsLeftoverName accepts two shapes. The first comes from FileReplacement::IsTemporaryName: a dot, any name of at least one character, a dot, one to thirteen base-36 characters, and ".tmp". The second is IsStagingName: ".new-", two digit runs split by a dash, and ".jpg" or ".mp4". Both are far looser than what the program writes. A file called ".notes.a.tmp" passes, and so do digit runs with leading zeros. Since the clean-up deletes whatever passes, this looseness costs real files.

I want the test to describe exactly the names the program produces. Numbers are written without leading zeros, so I need a plain-number check: non-empty, decimal only, and no leading zero unless it is the single digit "0". The staging check uses it for both parts. A temporary name is "." + target + "." + random + ".tmp", and its target must itself be something the program writes in images/. That means a numbered file img_<n>.jpg or .mp4 or its .xmp sidecar, index.txt, hashes.txt, or a staging name. I cap the number at 15 digits. The random part is the weak point, because it used to be unpadded base 36 of any length up to 13. I change RandomPart to pad to 13 characters so new files are recognisable by length. For files left by older runs, I accept 11 to 13 characters: a random 64-bit value has fewer than 11 base-36 digits only about once in five thousand, so losing those is acceptable next to deleting foreign files.

This check depends on which names live in images/, not on FileReplacement in general, so I move it out of FileReplacement into this file and drop the member there. Other callers of FileReplacement::IsTemporaryName still need a look; the tests are one of them. CheckNoLeftovers currently asks IsLeftoverName whether anything remains, which would tie the test to the function it checks. It should instead list what may stay: img_<n>.jpg or .mp4 with an optional .xmp, and hashes.txt. A test of the new predicate itself should cover names with leading zeros, short random parts, targets like ".foo.abcdefghijk.tmp", and both padded and 11-character random parts on real targets.

The folder lock opens its file with O_CREAT and falls back to read-only. The open has no O_NONBLOCK, so a FIFO at that path blocks the command until a writer appears. A directory makes the read-write open fail, but the read-only fallback opens it, and the lock is then taken on the directory. An flock failure other than EWOULDBLOCK is ignored. I add O_NONBLOCK and O_NOCTTY to both opens. After opening, I fstat the descriptor and refuse anything that is not a regular file: a directory gets EISDIR, anything else EINVAL. Any flock error other than the busy case is recorded as a failure. The message comes from CannotOpenMessage and SystemErrorText, probably declared in the TextFile header I include, with the native path of the lock file.

One case has to stay lenient. If both opens fail and lstat finds nothing at the path, the folder is probably read-only or missing, and the commands fail line by line as they did without a lock. So I return there without a failure. If something does exist and cannot be opened, that becomes a refusal.

Callers then need one thing to report. I add Refusal(), which returns FolderBusyMessage when busy_ is set and the recorded failure otherwise, empty when all is well. The callers that now check only the busy state still need to switch to it. A test should put a FIFO and a directory at the lock path and expect a prompt refusal instead of a hang.